Two AVX kernels, the reverb front kernel and the undamped-chain kernel, each keep their own private copy of the same helper. It describes a group of eight frames that sits inside every ring's stretch, where no ring wraps. The two copies differ only in their target macro. That duplication invites drift when the helper changes. The wanted outcome is one shared definition, next to the other ring helpers, that both kernels use. Audio behaviour must stay exactly the same.

Right now the front kernel has a file-local `Straight` struct marked with `FRONT_AVX`, and the chains kernel has an identical one marked with `CHAINS_AVX`. Each holds `cells` and an offset `j`. Each loads and stores eight floats unaligned at `cells[r] + j`. The front kernel passes it to `ahead` and `write` in the pipelined group loop. The chains kernel passes it to `group<Accumulate>`. Neither copy depends on anything else local to its file, so nothing stops them from being merged.

I'm moving the struct into the shared ring header, next to `lanesBelow` and `load8`, and calling it `StraightGroup`. Its methods will use the plain `__attribute__((target("avx")))` that the rest of that header already uses, so the header doesn't need either kernel's macro. Another option was to keep one kernel's macro and have the other file include that kernel's header. I'm not doing that, because it would couple two kernels that should stay independent. I'm also adding a short comment saying the group lies inside every ring's stretch, since that no-wrap precondition is what makes unaligned straight loads valid.

The call sites only change the type name and rewrap lines. The argument order and offsets (`8 * g`, `8 * (g + 1)`, `j`) stay as they are. The `Wrapping` helper in the chains file stays local. Any call site that still names `Straight` will fail to compile, which catches misses. The existing kernel output tests, which should match the scalar paths frame for frame for both the front and the chain, are the right check. One case worth covering is a block length just past a multiple of eight, so both the straight and the wrapping branches run.